The realtime scheduling test mixes two kinds of outcome in one table. It puts the case where the system refuses realtime alongside the cases where a limit or privilege grants it. Each row has to carry an expected method. The refusal row also reads as a variation of "the grant follows the limit", when it actually checks something else: that a refusal falls back silently to normal priority. I want the refusal case to stand as its own named test, keeping exactly the same checks. The granting cases should stay table-driven and only describe the priority they expect.

Right now GrantFollowsTheUsersLimit iterates over four cases. Each has a name, a privileged flag, an rtprio limit, an expected TRealtimeMethod and an expected priority. In a forked child it drops to an ordinary user with the given limit unless privileged. Then it requests realtime scheduling and checks the grant against the thread via ReportMatchesThread. It returns early if rtkit answered. Otherwise it expects the method and priority, asks again and expects the same grant, releases, and verifies the policy is no longer realtime and RealtimeThreads() is zero. Only the first row expects rmNone; every other row expects rmScheduler. So the method column exists solely to accommodate the refusal case.

I'll pull the body of the child check into a helper, RequestAndCheck(method, priority), so both tests share the exact same sequence of assertions. It carries the consistency check, the rtkit escape, the method and priority expectations, the repeat-request stability check, and the release checks. The new RefusalFallsBackSilently test becomes an ordinary user with limit 0 and calls the helper with rmNone and 0. The table then loses its method field and passes rmScheduler for every row. I prefer this to keeping the table with a method column, because the column was effectively a flag for one special case. A separate test name also makes a refusal failure easier to read in the output. Because the helper uses CHILD_EXPECT and returns a string, it must run inside the InChild lambda. Both callers do that.

Edge cases stay as before. If BecomeUserWithLimit fails, the test returns a skip message, and the refusal test's wording drops the "with this limit" part. If a desktop rtkit grants realtime despite the zero limit, the helper returns success early after ReportMatchesThread. That shortcut still applies to the granting cases too, as it did before. For the refusal path, asking again must still return rmNone with priority 0. Releasing when nothing was granted must leave the thread non-realtime with zero raised threads, which the helper checks.

Nothing outside the test should need changing. I should confirm the helper sits outside the anonymous namespace only if that's intended. It is placed after the namespace closes, so it has external linkage. That's harmless in a test file, but it could be moved inside if another file happens to define the same name.